The end-to-end tests can drive the game only on a bare Xvfb server, with no window manager. So nobody checks how the game behaves on a real desktop. Nothing tests its window once a manager frames it with a title bar, or a full-screen request, or a person who drags the window by its title or presses Alt+Enter. We want the X test harness to be able to run a real window manager on the test display and to know when it is ready. We also want the simulated person to be able to drag, press Alt+Enter, and find out where the top-level windows sit on screen.

Right now the X harness has a bare X server class that looks up Xvfb on PATH, plus a person built on XTest who can move the pointer, click, type letters and digits, and read back screen colours. The PATH lookup is written only for "Xvfb". When the build has no XTest, every entry point has a stub that either does nothing or stores a reason in why_. Tests that care about behaviour under a window manager have nothing to run one with. They also can't do the things a manager reacts to, such as a drag on a title bar or Alt+Enter, and they can't see frames.

First I'll make the PATH search take the program name as a parameter. That way openbox can be found the same way Xvfb is, and there is one search loop instead of two copies. Xvfb keeps its message about the Debian package. For openbox I'll give the matching hint. I'm picking openbox because it is light, it puts a title bar on windows, it honours full-screen requests, and --sm-disable keeps it from trying to talk to a session manager.

Next, how to know the manager is ready. Sleeping for a fixed time would be flaky on a busy machine. Instead I'll poll the root window for _NET_SUPPORTING_WM_CHECK, the EWMH announcement, and require a single XA_WINDOW value. The display connection has to be opened before the fork, so that a missing display fails early and no child is left behind. The child sends stdout and stderr to /dev/null, sets DISPLAY and execs openbox. If the exec fails it calls _exit(127). The parent polls every 50 ms with a two-minute ceiling. If openbox never announces itself, why_ says so and Started() stays false. The destructor sends SIGTERM and reaps the child, the same way the server class does. A failed fork closes the display and records a reason. Copying is deleted so the pid can't be killed twice.

For the person, Drag presses button 1 at the start point and moves in ten steps with a short pause between them, then releases. A single jump might not register as a drag with the manager or with the game. AltEnter looks up the keycodes for Alt_L and Return and gives up quietly if either is missing. It holds Alt around a press and release of Enter. TopWindows queries the root's children in stacking order, bottom first, so the topmost comes last. It keeps the viewable InputOutput windows and reports their geometry, adding the border on both sides. Under a manager those children are its frames, so the title bar is counted.

The header needs the new class, an XPlace struct and the three new methods. The non-XTest branch needs stubs for all of them. The window manager stub should set a reason so tests skip cleanly rather than pass. For the new code I need X11/Xatom.h for XA_WINDOW and X11/keysym.h for the keysyms.

Tests should check a few things. They should skip with the given reason when openbox is absent. After Started(), TopWindows should show a frame taller than the game's client area. Dragging the title bar should move the frame. Alt+Enter should either toggle full screen or at least hand the key to the game, which at the same time is learning Enter and Escape handling for its dialogs.